The runaway test FeedbackRoutesStayBounded includes a noise case. Noise is reseeded from the clock at every note-on, so each run hears different noise, and a failure may not reproduce. The test should hear the same noise on every run so that its results are deterministic.

The Runaway test builds a list of Case entries, each with a name, and checks that feedback routes into the resonant filters keep the output bounded. One case uses noise. According to the comment I'm adding, the noise source reseeds from the clock at every note-on, so the signal that meets the filters differs from run to run. A bound that passes today could fail tomorrow, and a failure could not be replayed. I want the seed fixed for the whole test body. The random platform header offers zarn::pinRandomSeed and zarn::unpinRandomSeed, so I call them from a small local RAII struct declared before the cases. A plain call at the top with a manual unpin at the end would leave the seed pinned if an assertion returned early. The destructor unpins on every path, so other tests still get clock seeding.

The seed value 4711 is arbitrary. What matters is that it stays the same across runs. I should check that pinning really reaches the reseed inside the note-on path. If the noise generator caches its seed elsewhere, the pin would have no effect, and that needs a look. With the pin working, the bounded-output checks run against the same noise stream every time.